The Format menu (Font, Word wrap, Text rotation, Line style, Repeat format, Get styles) appears but does nothing. A right click on the drawing area in the full edition also does nothing: no context menu opens. Users need working format commands and a pop-up menu at the cursor. The remembered format and default text formatting should also persist across runs, as other settings do.

Right now the main form's CreateMenus just adds six placeholder items to Format1 with nothing behind them. ApplySettings copies only TextFont into DefaultTextFont, and WriteSettingsOnClose never writes format defaults back. The edit router already tracks RightDown for panning, but a right release only restores the cursor and, after a still click, chooses the pointer tool. I want the format logic kept out of the main form, so a separate TFormatMenu will own the items, the dialogs and the remembered format. It implements the TFormatPort interface the format code expects, and the router can reach it through Form.FormatMenu. The form owns it as a unique_ptr. TDrawingAreaPopup is a widget parented to the form, so a raw pointer is enough. Settings will go through TakeFormatDefaults and KeepFormatDefaults instead of the single font copy.

The popup has to open on release, not on press, so that right-drag panning still works. I'll store the press pixel and only open the menu if the release is within startDragDistance, nothing panned, editing tools are active and the form isn't busy. If the click lands on an unselected element, that element becomes the selection first. Some steps, like importing an image, need an undo label that names a file rather than the selection. So the window gets TakeUndoSnapshotOf, and its default in the base class falls back to TakeUndoSnapshot. Tests should check that a still right click opens the popup and a dragged one doesn't, that a right click selects the hit element, and that format defaults round-trip through settings.